When another vexdram run holds the lock on a target, `set` and `apply` fail at once with status 2 and tell the user to try again later. That is awkward for scripts and parallel jobs that touch the same files, because each caller has to build its own retry loop. I want `--wait SECONDS` on `set` and `apply`, accepting up to a day, so a run waits for the other run's lock to be released. Without it, behaviour stays as today. The help text and the description of concurrent runs should document the option.

Today `writer::lock` loops with an attempt counter. If `create_lock` fails, it asks `owner_of` who holds the lock. A foreign file is refused. It throws at once when the holder process exists, or on any second attempt. Otherwise it removes the dead holder's lock and tries once more. There is no notion of time, so a live holder always means immediate failure. The help text here says the same thing: "another run on the same target fails at once, status 2".

I plan to replace the attempt counter with a deadline on `steady_clock`, set `wait_seconds` ahead, and poll every 10 ms. A dead holder's lock may still be cleared, but only once per sighting: a `removed` flag is set after clearing and reset before each sleep, so a lock that reappears is judged again. I choose polling over watching the directory because the lock can live in any directory and a short sleep is simple. A day's ceiling, enforced by a CLI11 range of 0 to 86400, keeps the value sane. The error text also changes. With no wait, it suggests giving `--wait SECONDS`. With a wait, it says the lock was still held after the time `--wait` gave.

Waiting exposes a race the old code barely met: a lock file that another run has just created but not yet written. `owner_of` would read zero bytes and return 0, so the run reported "exists and is no lock of vexdram". I'll have it return -1 for an empty read, meaning "being made now". `remove_leftovers` must then test `pid > 0` rather than `pid != 0`, so it never deletes such a lock. The message omits the process number when the holder is -1. `options` and `destination` each gain a `wait` field, and `targets_of` passes it to `lock`. Dry runs take no lock, so they don't wait.

In this file I add `[--wait SECONDS]` to both command usage lines, an entry in the options table, and a clause in the concurrent-runs paragraph. Tests should pin down several things: without `--wait`, a held lock still fails immediately with the new hint. A wait longer than the holder's run succeeds. A wait that expires fails with the "still was" message. An empty lock counts as held, not as foreign, and is not removed. Values above 86400 or below 0 are rejected.